The emulator tests pass the bare number 70 as the error code when they build or send a script-error refusal, both in `HostProtocol::encodeScriptError` and `ScriptError`. A reader cannot tell what 70 means, and if the runtime's error numbering ever changes, these tests would quietly stop matching it. The tests should name the "permission denied" error through the runtime's shared error definitions.

In the `noAnswerWhileTheHostDoesNotRead` test and its data function, the refusal payload comes from `emu::HostProtocol::encodeScriptError(70, "no")`. The test body then calls `m_control->ScriptError(70, "no")` and expects 0 or 1 depending on whether the host channel is backlogged. The 70 is a magic number. Probably it is the runtime's "permission denied" code, since the refusal message is "no". The runtime keeps named error constants in `runtime/errnum.h`, so I'll include that header and use `rt::err::PermissionDenied` in both places. This keeps the encoded refusal and the direct `ScriptError` call in step with the runtime's own numbering.

I still need to confirm that `rt::err::PermissionDenied` really has the value 70 and that it converts to whatever type `encodeScriptError` and `ScriptError` take. If it is a scoped enum, an implicit conversion would fail to compile. Test behaviour stays the same. The refusal row should still produce the same bytes on the wire, and the backlogged and non-backlogged return values (0 and 1) stay unchanged. Only readability and coupling to the shared definitions improve. The two changed calls get rewrapped to fit the line length.